The test AQuitMessageDuringTheLoadEndsItWithoutTheStage is timing-dependent. The held stage load runs for a fixed stretch measured from its own start. On a slow or loaded machine, the test thread can post the quit after that stretch has already run out. The load then finishes normally, and the quit reaches the game thread by some other path instead of being taken by the loader's pump. The test should pass reliably however late the quit is posted, and it should still not wait long once the quit is in.

At present the test installs HoldTheLoad as the stage-load hook. That hook sets gLoadStarted and then sleeps in 1 ms steps until gReleaseLoader is set or a deadline passes. The deadline is counted from when the load began. Meanwhile the test thread waits for gLoadStarted and only then calls plat::PostThreadMessage with WM_QUIT. Nothing ties the hold to the moment the quit goes out. If the test thread is scheduled late, the hold can expire first. The test then exercises a finished load rather than a quit taken during the load, and its expectations about gGameResult and game.IsAlive() become unreliable.

I don't want to just lengthen HoldTheLoad's window. A longer window only moves the race, and it makes every run slower. Instead I'll add a gQuitPosted flag, reset in SetUp next to the other atomics. The test sets it right after posting the quit. A new hook, HoldTheLoadPastTheQuit, first waits for gQuitPosted and then holds for a short extra window of 50 ms before returning. That way the hold is measured from the quit, not from the load's start. The pump only needs about a millisecond to take the message, so 50 ms is plenty, and it is still well short of how long ending thLoad waits. The wait for the flag gets a 10 s cap so a broken test cannot hang forever. gReleaseLoader still cuts the second phase short. I'll leave HoldTheLoad alone because other tests probably depend on it.

One ordering point matters. The flag has to be set after PostThreadMessage returns, so the message is already queued when the post-quit window starts. What the test must show is that a quit arriving during the load ends the load without the stage: the game result is 0 and the game thread stays alive until it is ended.